Wave files with 24-bit samples are refused today. Broadcast recorders write exactly these files, usually with a "bext" chunk ahead of the format chunk and odd-sized metadata chunks such as "LIST". Users should be able to open such a file and get the same spectrogram they would get from the same sound saved in 16 bits. Dragging out a stretch and running Parameters Change should also give the same result. No error message should appear, and the resolution setting should not change. Wider integer and float files should open the same way.

Right now the parser accepts only 8- and 16-bit PCM and refuses anything wider or non-PCM. The 8- and 16-bit data is held in the store exactly as it sits in the file, and analysis, playback and the partial re-read behind Parameters Change all read 16-bit frames from that store. A 24-bit broadcast file therefore never gets as far as analysis. I suspect some of these files would trip the parser before the format check anyway. A "bext" chunk sits before "fmt ". Odd chunk sizes carry a pad byte. The data can start well past the first 8 KB.

I don't want to widen the whole pipeline. My plan is to convert wider encodings into 16-bit samples as they are loaded, so the store, the analysis and playback keep working on the frames they already expect. The parser will report the file's true encoding. For converted files it will give a format of 16 bits and a data length counted in 16-bit samples. That means the format alone no longer tells a reader where the file's bytes are or how to decode them. So loadSegment needs a source description that carries the real data offset and the encoding, and every caller that reads a stretch, including Parameters Change, has to pass it along. Float gets scaled so that ±1.0 matches the top 16 bits of an integer sample, which lets a float file and its integer twin agree.

There are some edge cases to handle. Chunk walking has to honour the pad byte after an odd size. The offset of a stretch has to be translated from held 16-bit bytes back to file bytes using the real sample width. Rounding has to stay close enough to the 16-bit writer that the spectrogram comes out byte-identical, which is probably true because the image is quantised.

The new analysis test builds a 24-bit mono file from a signal at 1000 Hz for the first second and 3000 Hz after it. It inserts a 602-byte "bext" chunk right after the RIFF header and a 9001-byte "LIST" chunk, padded to even, before "data". It then checks several things against a 16-bit twin of the same signal. The resolution choice stays 16 bit. The reported encoding is 24-bit for one file and 16-bit for the other. The images are equal. The images after Parameters Change over a selection spanning the one-second mark are equal. No messages are shown. The brightest rows sit at 1000 Hz near the start and 3000 Hz near the end, so a stretch read from the wrong place would move the change and show up.